When a vendor sends its shop, gump id 48, nothing opens on screen, so players cannot buy from NPC vendors. The game windows should open the shop and its bill for that id, keep them following the world's items, and tear all of it down cleanly at exit.

Today WindowsStarted registers factories for the container gumps, 49 and the container factory, and pairs each with an atExit that unregisters them. Nothing is registered for id 48, so a vendor's buy window has no factory. The trade code now sends sell lists and buy results on to the shop side, and the status code reports gold changes to it. The shop still has nothing to open through until it is registered here. I'll follow the existing container pattern: register MakeShopGump for 48, turn the shop's world services on with InstallShopServices(true), and in atExit reverse both in the opposite order, services off before the factory goes.

Doing it here rather than lazily in the packet handlers keeps setup and teardown together with the other game gumps. A test should check that a gump with id 48 yields a shop gump after startup. After shutdown, 48 should no longer be registered, and the shop should no longer react to world item changes.